The status output never says where DNS lookups are going. The engine now keeps lookups captured while the proxy is being repaired, so they wait or fail instead of going to the network. Users need status to show whether lookups are captured by the proxy, held closed during repair, or released to the network.

render_status prints Proxy, Grant, Traffic, Recovering, Runtime and Deployment. Nothing in it tells the user what is happening to DNS. On the engine side, status() now releases the DNS lease only when the proxy is not wanted, and stop_process releases the guard. So while recovering, lookups are held and time out or fail. Without a line in status that looks like a broken network. The helper answer carries a lookups state string, so I can turn "captured", "held" and "released" into plain sentences. The "held" sentence should explain the waiting or failing.

The new line goes right after Recovering, because the two facts go together. An unknown state string prints as it is. A missing field defaults to "released", which covers older helpers that don't report it. The text goes through terminal_safe like the other fields and has no colour. Tests should pin down all three phrases in both the plain and coloured renderings, plus the default when lookups is absent.